Pasting a large piece of text copied in another X program into one of our windows does nothing. Short text comes across fine, but once the other program's text is too big for a single reply, the clipboard stays as it was and nothing says why. Large text should arrive whole, whether the other program offers it as UTF-8 or as Latin-1 STRING, and end up on our clipboard like short text does. A runaway or never-ending transfer must not make memory grow without limit.

When our request to convert CLIPBOARD comes back, TakeConvertedText reads the property with one XGetWindowProperty call capped at a quarter of LargestReply, deleting it as it reads. It accepts the data only if the format is 8, the type is UTF8_STRING or STRING, and nothing remains unread. Large selections fail this test. Under the ICCCM the owner then answers with a property of type INCR instead of the text, and the text comes afterwards in pieces. We drop the INCR reply as an unknown type, so the paste silently never happens.

The fix is to follow the INCR protocol. When the converted property has type INCR, I record that a transfer is under way. The read has already deleted the property, and that deletion is the owner's signal to send the first piece. From then on the owner writes each piece into the same property on our selection window, and each write gives us a PropertyNotify with PropertyNewValue. HandleSelectionEvent already claims PropertyNotify events for selectionWindow but does nothing with them, so this is where the pieces get picked up. For each piece I read and delete the property, append the bytes, and treat an empty piece as the end. Then I convert and hand over the collected text. Because both the first reply and every piece need the same read-and-delete, I pull that into one helper, ReadProperty, that reads our selectionProperty. Pieces always land there, and it is also the property we asked the conversion to use.

The Latin-1 conversion currently builds a one-character u16string for each byte and converts each one on its own. I replace that with a single widening of the whole string into UTF-16 and one call to Utf16ToUtf8. The same conversion then serves both the direct path and the pieced path through one Imported function, which sets externalText and calls PutOnClipboard. In the pieced case, the STRING-or-UTF-8 choice comes from the type on the pieces, not from the INCR reply, so I record it as the pieces come in.

Some edge cases. Events that are not PropertyNewValue on selectionProperty, or that arrive while no transfer is active, are ignored. In particular, the PropertyDelete produced by our own deleting read must not be mistaken for a piece. An owner that keeps sending and never ends would grow the buffer without limit, so I cap the total at 64 MiB and abandon the transfer once it would go past that. A piece that fails to read is skipped and the event is still claimed. It is worth checking whether that can leave a transfer hanging, since the ending empty piece would still be the only way out.

Elsewhere, the INCR atom has to be interned next to the other selection atoms. The selection window must also be selecting PropertyChangeMask. That is probably the case already, since PropertyNotify on it is handled, but it needs a look. The ICCCM also asks that the INCR reply's property be deleted before anything else happens, and the read's delete flag covers that.

A test should copy, from a real X client, text big enough to force INCR, and check that the whole byte count reaches our clipboard. The test program's Count button, which reports CLIPBOARD_BYTES, fits this. It should do the same with a STRING-only source that contains high Latin-1 bytes, to check the UTF-8 conversion. A small UTF-8 paste should still work as before.